When the gateway runs headless under a service manager, the supervisor learns nothing about its state. It cannot tell whether the modem is connected, whether the database is reachable, whether another gateway is refusing it, or how many messages are waiting. The service should report a one-line status when it becomes ready, keep that line current as things change, and give a final line when it begins stopping. An operator checking the service status then sees what the gateway is doing without reading the journal. The database should not be hammered just to keep the count fresh.

Right now the headless wrapper starts the gateway, runs its poll timer, which calls tick through guarded unless stopping_ is set, and writes errors to the journal. It has a notifier, notify_, but it never tells the service manager when it is ready, what its state is, or that it is stopping. The facts a status line needs already exist on the gateway: modemState, modemInfo, lineDown, databaseProblem and refusal. Only a count of waiting messages is missing.

I plan a statusLine helper that fills a GatewayState from those accessors plus a cached waiting_ count and passes it to a shared formatter. The wrapper reports ready with it at the end of start's deferred step, and stopSending reports "stopping: " followed by the line. A tellStatus method sends the live line. It runs after every poll tick, and also on modemInfoChanged, databaseChanged and bannerChanged. Those three need a queued connection, because the gateway emits them before it has made all of the change, and a direct call would read half-updated state. I considered letting only the timer report, but then a modem or database change would show up a whole poll late.

The waiting count costs a query, so tellStatus runs sql::kStatusWaiting only when the modem is Connected, there is no database problem, and at least kWaitingCountMs have passed since the last count, timed with sinceWaitingCount_. A DbError clears the count and is otherwise ignored, because the next tick meets the same fault and reports it. When the modem is not connected or the database has a problem, the count is cleared, since an old number would mislead. tellStatus returns early if notify_ is inactive, which covers running outside a service manager, and also while stopping, so a late tick cannot overwrite the stopping line.

Other files need matching work: the formatter and GatewayState, the new SQL text, the notifier's ready, status, stopping and active methods, and the new members. Tests should check that the formatted line reflects each state, that the count is omitted when the modem or database is down, that queries are throttled, and that nothing is sent after stopping.